Choosing "Get File" on several search results should hand every selected file to a single FileTransfer window. That window should fetch them one after another, in the order given. Today the transfer window and program handle exactly one URL. A batch needs to show each file by name with how it went, a count over the whole batch, and a status line that reports how many files arrived. One failure, such as a 404, must not stop the rest. A batch with any failure counts as not succeeded, and the window stays open to explain what went wrong even when it was asked to close when done.

Right now CTransferWindow is built from one url string, stored in m_url. The title is "<name> - FileTransfer", and the layout is the form, the single bar, the status label, a stretch and the buttons. I plan to add a constructor that takes a vector of URLs and make the single-URL constructor delegate to it, so nothing that builds a one-file window changes. Keeping a result slot per URL (m_results, sized to the list) lets the end state be worked out from the list. That seems cleaner than starting a separate program or window per file, and the result-actions test expects exactly one program launched for both selected files anyway.

In batch mode the title becomes "N files - FileTransfer". I'm adding a QListWidget named "files" whose items start as "name — waiting", plus an "overall" QProgressBar with the range 0..N and the format "%v of %m files". The stretch only goes in when there is a single file, so the list can take the spare height. The completion logic still needs work. Each item's text has to become "name — done" or "name — <the same error text the single-file path shows>". The overall bar should count only the files that arrived. Succeeded() is true only if every file made it. The status line reads either "Done: all N files are in <folder>" or "K of N files arrived in <folder>; the list says why the others did not." The open-folder button should stay visible after a partial batch too. When any file fails, close-when-done must not fire. Resume through .part files should keep working per file, and the order of requests must follow the order given.

The window test I have in mind routes one.mp3 and three.mp3 and leaves two.mp3 unrouted, so it gets a 404. It then pins down the title, the three item texts, an overall value of 2, the exact partial status, the visible openFolder button, and three.mp3 being saved. A second window with two good files checks Succeeded() and the "Done: all 2 files are in " prefix.